The headless runner can only do one thing: switch Servo On and start a Sweep Run at time zero, then report. It cannot change the sweep profile, answer message boxes, press bench buttons, drive the remote-control file or inject sensor faults mid-run. So scenarios like a linear sweep, dwell points or remote commands cannot be exercised without the GUI. Users want a timed list of actions to play during a headless run. Bad input should be refused with a clear error and exit status 2.

Today main parses a handful of options (--export, --trace, --control-file and a few others) into RunOptions and calls RunHeadless. Whatever the run does, Servo On and Sweep Run at 0 s, is fixed. I want a --script option that reads a file of "SECONDS ACTION ARGS..." lines into options.script, using ReadRunScript. I could take each action as a separate command-line option, but menu commands need answers to their prompts and file dialogs, and actions need times. A separate file with '#' comments reads better and can be checked in alongside tests. The help text has to list the actions: menu, key, button, spin, press, answer, remote, bench dead/saturate, bench call. It also has to say that without a script the old default still holds.

Errors come in two phases. ReadRunScript throws ScriptError naming the line for syntax problems, so I catch that right where --script is parsed and Fail there, the same as a file that cannot be opened. Some problems only show up during play: an unknown menu item, 'remote' without --control-file, an unwritable control file. Those throw ScriptError out of RunHeadless, so the outer try gets its own ScriptError catch before the runtime_error one. ScriptError derives from runtime_error, so the order matters if the handling ever differs. Tests should pin down time ordering with stable order for equal times, line-numbered messages for bad lines, and scripted runs whose durations match the sweep arithmetic.